Every test fixture that touches the logger resets and initializes it by hand, each with slightly different steps, and captures output through gtest's internal stdout capture. The duplicated, inconsistent setup should live in one shared test helper. The XML parser's death-test log redirection should use it too.

In the XML parser test, ParseLoggingToStderr runs in a death-test child. It calls dup2(2, 1) so stdout goes to stderr, clears Log::Initialized, sets Log::LogLevel to -1 and calls Log::Init, then parses. This is the same reset that the memory, tile-collision, audio and application-settings fixtures each do on their own, and the script fixture does it with Log::LogLevel set to LOG_VERBOSE instead of -1. Some of them call Log::Close first and some skip it, so they are not quite in step. A new support/LogFixture helper gathers the reset and offers LogToStderr, which resets the log and then redirects descriptor 1 to 2. I'll call that here and drop the unistd.h and core/Log.h includes. unistd.h was only here for dup2, and the log header probably comes in through LogFixture.h.

One ordering difference needs thought. The helper resets the log before the dup2, where this code does the dup2 first. Does Log::Init bind to stdout in a way that would miss the redirect? Log::Init's handling of stdout still needs a look. It also needs checking that the default level ResetLog passes matches the -1 used here.

The death-test expectations should still find the parser's log text on stderr. They pin down that the redirect keeps working.